The TCP listener's protected thread body takes a thread block from its caller, so a host class deriving from it can run the serve loop on any thread with any block. It should serve only on the thread the listener started, and otherwise return 0 at once.

Today CTcpListen::ThreadProc takes a tagThreadParam pointer and passes it straight to m_server.Serve. InitThreadProc supplies the pointer it was started with, but a derived class can call ThreadProc with any pointer, from any thread. The serve loop then runs outside the thread that Release expects to stop. The UDP listeners and CTcpListen3 have the same problem, and I am fixing them in the same pass.

The body should not trust a block it is handed. Instead I drop the parameter and have ThreadProc ask tagThreadParam::Running(this, 0) for the block of the thread it is on. If that returns null, it returns 0 without serving. I use index 0 because this listener has a single thread. Checking the pointer it is given would not be enough, since a caller can always supply one that looks valid. InitThreadProc still uses pParam to find pThis. The declaration in this listener's header changes to match. That declaration is part of the exported surface, so a host that derived from the old signature has to be rebuilt.

A test should derive from CTcpListen and call ThreadProc from a host thread, expecting 0. It should then check that the listener's own thread still accepts connections.